The process watcher sometimes lists a freshly spawned process under its parent's name. A pid caught between fork and exec still has the parent's command line, and that wrong name stays cached until the pid's periodic recheck comes round. New processes should show their real name by the following scan.

In watch_processes each pid gets a KnownProcess entry in g_known. Its name is read with process_name only when the entry is fresh, or when (pid + scan) % kRecheckScans == 0, which spreads the rechecks over the scans. A pid first seen mid-fork therefore keeps its parent's name for up to kRecheckScans scans. I want a pid's name read on the scan where it first appears and read once more on the next scan. After that the normal recheck spacing takes over. I considered lowering kRecheckScans or rechecking everything more often, but that makes every scan slower to fix one short window. It is cheaper to give a single extra read to new pids only.

I'm adding a settled flag to KnownProcess that starts false. Whenever a read happens, settled becomes !fresh. The first read leaves it false, so the next scan reads the name again and sets it true. A pid that stays mid-fork for longer than one scan still ends up settled after that second read. It then waits for its periodic recheck, which is acceptable. Entries already in the map gain the flag through the default member initializer, so nothing else has to change. A test should check that a pid whose name changes between its first and second scan reports the new name on the second scan. It should also check that a settled pid is not read again before its recheck turn.